When a recording fails (a full disk, the transcription service returning an error), the live transcript file does not say so. Readers cannot tell a failed recording from a quiet one. The file should report the current recording's failure while there is one. It should also never be seen half-written, since it is rewritten on every turn.

Today render_live_transcript emits only "recording", "turns" and "updated", in sorted key order. save_live_transcript opens the path with O_TRUNC and writes into it in place. That has two consequences. A failure recorded in SharedState never reaches the file. And a reader polling the file can catch it empty or partly written, or be left with a truncated file if the write fails. I'm adding an optional failure argument, defaulted so existing callers keep their output. When it is present, an "error" key goes first, because it sorts before "recording". It is escaped with the same append_json_string as every other string, and the reserve grows with it. Presence is what matters, not content, so an empty failure string still produces "error":"".

save_live_transcript reads state.failure while it holds the segments lock. That probably means whoever sets the failure should do it under the same lock, as the test does. For the write itself I'll use replace_data_file, which I expect renames a finished temporary file over the target. Then a failed save leaves the previous file as it was, and the direct open/write includes go away. The tests should pin down the error key's position and escaping, the empty-string case, and that the saved file carries the shared failure.